The authentication tests check the verdict from AuthenticateFileDetailed, including that an early stop gives no verdict. They never check the per-type digest functions on their own against the watermark's stored HMAC. A bug there could hide behind the detailed path. For authentic and digest-mismatch cases, the digest should match the record's HMAC exactly when the file is authentic.

In the data-driven test, when the expected reason is AuthAuthentic or AuthDigestMismatch, the code today only runs AuthenticateFileDetailed with a stop already set and expects AuthCancelled. So the direct digest routines for JPG, AVI and MP4 are only reached indirectly. I want to call the routine that fits the file type and compare its result with record.HMAC. That needs the header that declares JpgDigest, AviDigest and Mp4Digest included at the top.

I pick the function from the last three characters of the native path, upper-cased. JPG and AVI map to their own functions and anything else goes to Mp4Digest. That is probably fine if the fixtures only use those three extensions, but I should check. Each call must return 0. The 16-byte digest, hex-encoded, must equal the record's HMAC string exactly when the reason is AuthAuthentic. That way a mismatch case proves the digest really differs, not just that the verdict said so. I'll also reword the comment above the block to cover both checks.